The test ValleyMachineMirrorsThePeakMachine fails when built with g++ 12 and -fsanitize=undefined. The copy of the workspace lists into seen[k] loses the first marks list. The test should record all four lists the same way under every build configuration, so that sanitizer runs can be trusted.

Right now the loop over the four workspace lists picks its target with a conditional expression that yields an array, seen[k].extremes or seen[k].marks, and indexes that result with list % 2 before calling assign. Lists 0 and 1 should land in extremes and lists 2 and 3 in marks. Under g++ 12 with -fsanitize=undefined the assignment to marks[0] goes missing, so the peak and valley comparison later in the test works from an empty or stale list. The source looks well defined, so this is probably a compiler problem with array-valued conditionals under the sanitizer.

I'll choose the destination vector itself in the conditional, extremes[list] or marks[list - 2], bind a reference to it, and then assign into that. The mapping stays the same. Only the array prvalue-like indexing goes away. I'll add a short comment saying why the plainer form isn't used, so nobody folds it back. A sanitizer run of this test should then see marks[0] filled.